Today every log is copied through the line reader's fixed buffer with read(), even when it is an ordinary file on disk. Regular files should be examined where they lie, so large logs cost less. Non-regular inputs such as pipes must still be read as before. The output must stay exactly the same either way.

In runlog the open descriptor goes straight into an FdSource, and a LineReader built on that pulls blocks into its buffer, moving the unread bytes to the front each time. The line reader now also accepts an in-place source whose bytes it looks at through a widening view. So runlog only has to try mapping the descriptor. If that works, the reader is built on the mapping. If it does not, because the input is a pipe, a terminal or a failed map, it falls back to the FdSource as before. I pick between the two with mapped.ok() and a conditional expression, not by branching the whole pipeline. That keeps LogicalLines, the sink and the analysis code single.

The FdSource is still built unconditionally. That is cheap and keeps both objects alive for the reader's lifetime. I should check that MappedFile does not take ownership of fd, because runlog probably closes it itself. I should also check that LineReader can be move-constructed from the temporary, since it holds pointers into its own buffer. Tests must pin down that both read paths give identical lines, including at piece boundaries and across view steps.